The rtf command reports its page count as "N pages", which is awkward to parse next to other "label: value" output. I'd like every output path of the command (including .log output and the default path) to print the count as "pages: N" instead, so scripts can read it the same way everywhere.

Rtf has three exits that print the page count: one early kind-specific branch that writes a file, the ".log" branch that draws each page into a device and collects its Log(), and the fallthrough path at the end. Each one calls std::printf("%d pages\n", pages.Count()). The count leads and the label follows. That doesn't match a "key: value" convention, so anything parsing stdout has to special-case it.

I'll change the format string to "pages: %d\n" at all three sites and leave the rest alone. Error paths still go to stderr, but the ".log" branch prints the count on stdout before calling Write, so a failed write there still prints it. Return codes stay the same. I'm not adding a shared helper for three one-line calls. What I have to get right is covering every branch so they stay consistent. Tests or scripts that match "N pages" probably need updating, so I should grep for that. A test should run each output kind and check that stdout is exactly "pages: N".